Two chart engines cannot safely share one ChartData. Each engine installs the data's block-stored and before-rewrite hooks. A later engine overwrites an earlier one's hooks, and a destroyed engine clears hooks and the point handler that may belong to the other. That leaves dangling or missing callbacks. Either engine should be able to go first, the other should keep working, and its pyramids should still come out right.

Right now the CChart constructor always assigns data.OnBlockStored and setBeforeRewrite to its own blockStored and waitForPyramids. The destructor unconditionally nulls OnPointAdded, OnBlockStored and the rewrite hook. With a second engine on the same data, the second steals the hooks. The first then gets no block notifications, and when either one dies it wipes hooks the survivor still relies on. A hook that points at a dead engine would be worse still. I want the first engine to keep the hooks. A later engine sees OnBlockStored already set and leaves both hooks alone. Its pyramids are then built when read, as they were without the worker. Each engine records what it installed and clears only that, including OnPointAdded when it was set through setOnPointAdded. Chaining the hooks across engines would also work, but it is heavier, and lazy building is already correct.

A test should pin down three things. The owning engine's pyramid backlog is only the partial block, while the second's is all samples. Both give the correct maximum. After the first is destroyed, the second survives further feeding and removeSamplesBefore, and OnBlockStored is left empty.